On the kanji review page, the last column always lists the other kanji that share the current kanji's radical. There is no way to see the words the kanji appears in. Square should switch that column between the same-radical list and the kanji's words, and switch it back when pressed again. The choice should stay as the player steps to the next or previous kanji. The Square hint should name the column that pressing Square will bring up, so the player knows what it does.

Right now the review state sets hints only for Left, Right, Cross and Circle. The detail window's LoadKanji always ends by filling the last column with the radical list, so that column can show nothing else. I'll give CObjWndKanjiDetail a flag that holds the chosen column and a ShowWords setter. The setter stores the flag and, when the window is visible and the kanji is known, reloads only the side column. That swaps the column without rebuilding the whole page. LoadKanji then fills the column according to the flag, so the choice holds when Left or Right loads another kanji. The column's label has to follow the flag as well, "Words" or the radical label.

In CState_KanjiReview, Square toggles the flag, and a separate helper sets the Square hint both in LoadAlways and after each toggle. The hint names the other column, so a hint that is set only once can't work. When the list is empty, the window stays hidden, and the visibility check keeps a toggle from laying out text there. The test should open the review with Cross and check that the hint reads "A Words". After Square, it should check that IsShowingWords is true, the label reads "Words", the column text differs from the radical text, and the hint reads "A Same radical". It should check that the words column survives a Right. Then, after a Left and another Square, the original radical text and the "A Words" hint should come back.